On the new-trip screen, the back button's caption is split: the button reads "<= Back To" and the label after it holds "Trip Project". The front end should show the whole phrase on the button and not draw the label as a separate, stray control.

The front end already keeps layout facts about screens by name: which frames take turns (turnsOf) and which controls are only values (valuesOf). The existing test checks that every name in that data really is a control of its screen, so a typo cannot silently do nothing. A button whose caption continues in a neighbouring label is the same kind of fact. I'll add a per-form list of button/label pairs, for now only cmdBack with lblBackCaption on frmNewTrip. FormWindow joins the two captions in sync, so the text follows the label when it changes or is hidden, and it marks the label as drawn elsewhere.

Guessing from geometry which labels carry on a button's caption seems fragile, so I prefer naming the pairs. The test should now also walk these pairs and check that both the button and the label exist in the program. Otherwise a renamed control would just drop the joining quietly, because build skips pairs it cannot find.